When a session manager asks the program to save its settings, nothing happens unless the dialog is closing. The slider positions should be saved while the program keeps running, and the caller should learn whether every value was actually written.

Today the slider positions are written only inside SaveSettingsAndExit. It calls UpdateData(true), writes each weight slider and the release slider as SliderMaximum minus the slider position, and then ends the dialog. WriteSettingInt returns void and quietly does nothing when SettingsPath is empty, so a failed write is never seen. A save request that should leave the program running has no path to use. I'll move the save loop into its own SaveSliderPositions, which returns true only when every write succeeds. SaveSettingsAndExit then calls it and ends the dialog, as it does now. I'll make WriteSettingInt return the result of WritePrivateProfileString, and false for an empty path.

A new OnSaveSettings handler, routed from WM_SAVESETTINGS, returns 1 or 0. I put `saved` on the right of the `&&` so that each slider is still written after an earlier write fails. That matters because a short-circuiting loop would skip the rest. Tests should check that a failing write on one slider still lets the others write and gives 0. They should also check that the message leaves the dialog open.